In the admin window's log panels, a failure line wider than the panel is cut off and the end of it cannot be read, yet that end holds the server's actual refusal text. The full line should be visible when hovering over it, and the stored log must keep the line whole.

Today a long line such as "Connection to POP3 Server failed: The server refused the log-in: -ERR " plus the server's reply gets clipped on the right in both LogListView and FullLogListView. The reply is the useful part, and a clipped item gives the user no way to read it. Widening columns or wrapping text would distort the list, so I want the item text kept whole, the view eliding it on the right, and each item carrying a tooltip with the complete line. That probably means setting the tooltip wherever items are made, both in DisplayChangingLog for the live log and in the code that fills the stored-log view. I should check whether those are separate paths.

The test adds an account, stores a failure line padded with 400 'x' characters, pushes the same line live with DisplayChangingLog (colour 255), then opens the account's "Log File" node. For each of the two lists it should check one item, the full text, a tooltip equal to the text, and Qt::ElideRight as the elide mode.